Saving to a path that already names something other than a regular file, such as a named pipe, device or folder, should fail cleanly and leave that thing alone. Today the write-to-temporary-then-rename approach can swap a pipe or device out for a plain file, silently destroying it. The save should be refused, with an error reported, and nothing left behind.

VwWriteFileSafely currently makes a temporary file next to the target from a path.XXXXXX pattern, writes the content and renames it over the target. When the target is a directory, the rename fails and the temporary is cleaned up, which the existing test already relies on. When the target is a FIFO or a device, though, the rename probably succeeds and replaces it, which is exactly wrong. I'll stat the path up front and refuse anything that exists but is not S_ISREG. A missing path still goes through the normal flow, because stat fails in that case. A symlink to a regular file passes, since stat follows links. This check also catches directories before anything is written, so the comment in the existing test changes to say that.

The new test creates a FIFO with mkfifo in a TempDir and expects the call to return false. It then checks the path is still a FIFO, the directory holds one entry (no temporary left over), and the sink got exactly one error. Opening the pipe is never attempted, so the test cannot block.